The code across the project is wrapped inconsistently. Some statements break well before the line limit, and short loop or if bodies sit on their own lines in some places and not in others. This makes diffs noisy. Reformat the sources to one consistent style without changing behaviour.

In this file the ui_select overloads break their signatures early. The string overload puts `bool flag` on a line of its own. The map<int,int> overload wraps its parameter list at `std::string a`. Its one-statement for loop, which appends an Option per entry and marks the one whose key equals value, is split over two lines. The same drift shows up in the other files: nested template closers are written `> >`, short if bodies go on separate lines, and long initializer lists are packed by hand. I want a single formatter pass with a wider column limit, short bodies kept on one line, and `>>`. That beats fixing each file by hand, because the result can be repeated.

This is whitespace only. No tokens change, so every overload resolves and behaves as before. For example, the flagged ui_select still forwards to the plain one and ignores `flag`. The existing UiWidgets tests for selected values should still pass unchanged, and they are enough to pin this down. The other files probably need the same pass so that the whole tree stays consistent.